The computed run's verdicts (tau test, figure check, grade limits) are currently worked out again wherever they are shown: the window, the sheet and the batch output. They should be judged once when the run ends and carried with it, so every output agrees.

Right now an EndedRun holds a bare `grade`. The sheet code calls JudgeFigure(record.report, record.grade) and CheckFigure(record.report) itself, and AddTauTest rebuilds the tau reasons from the diagnostics. The batch ResultWriter keeps its own `grade_`, and SheetWriter::Write takes a Grade. Each of them judges separately. I want the record to carry a run judgement: the grade, the limits verdict (a `limits` optional) and the figure findings. RunComputation takes the grade and produces it, and Write takes the judgement. Then the sheet only reads `record.judgement`. I prefer that to passing the grade down further, because passing it down keeps the duplicated judging in place.

This sheet test changes with it. Reading the grade becomes `record.judgement.grade`. Assigning `record.grade = ThirdOrder` is no longer enough, because `limits` would stay empty. The test has to re-judge the record against the grade through a helper, probably declared in sheet_face.h, which it now includes. The test should still pin two things. The ungraded sheet has no 限差 or 合格 text. After judging against third order, the rows include "限差等级\t三等\t" and number plainRows.size() + 1 + 2 * 7. The menu test checks the grade through the judgement too.